Reading scheme files spends too much time on record key lookups, especially for the many keys that are asked for but are not present in a record. I want those lookups, and absent keys in particular, to be cheaper, with unchanged results for present and absent keys and point keys.

Today TRecord::IndexOfName is an out-of-line function. It builds the index if FIndexed is false, answers point keys from FPoints, and otherwise probes the name table until it finds the name or reaches an empty slot. Find calls it and then slices the value after the "=". Each lookup therefore costs a call and a hash probe, even when the key is absent, which is the common case when a kind asks for its optional keys. I want to answer most absent keys inline. The header can rename the probing body to a private IndexOfNamed and make IndexOfName an inline wrapper. When the record is already indexed and the key is not a point key, the wrapper returns -1 if the bit for Key.Hash() & 63 is not set in FNameBits. Find also moves inline so that it shares this shortcut.

The filter must never give a false negative. BuildIndex therefore has to set a bit for every name, using the same hash as TKey, and point keys have to skip the check. I still need to look at how FNameBits is filled and whether it is reset wherever FIndexed is cleared. A test should pin down that present names, missing names, point keys and empty values give the same answers as before.